In the edit-graphic dialog, a centred heading whose text needs more room than its design width grows only to the right. This pushes it off-centre over its column, and it can end up drawn beneath the column's lines. Headings should widen evenly to both sides, keep their centre, and draw over those lines.

Today WidenForText measures the width the text needs. For buttons and labels this is sizeHint().width(). If that is more than the current width, it resizes the control, which keeps x() fixed. For a label with Qt::AlignHCenter, that moves the visual centre right by half the growth. Instead I take the growth and pull the left edge back by half of it (integer halving), then use setGeometry. Non-centred controls keep their left edge. I am not adding a separate centring pass after WidenToHold. Doing it inside WidenForText keeps the rule next to the measurement, and the holders then grow around the final geometry. A label that now reaches past the left of its column could be painted under the column's lines, so buildControls raises Label2 and Label3 after widening. The header comment needs to mention the two-sided growth.

The layout test currently expects x() to equal the design left for every control. It should check that a centred QLabel's centre stays within one pixel of the design centre, allowing for the rounding. Everything else keeps the exact left check, and the existing width ≥ design width and top checks stay as they are.